The JSON reader and writer need to handle record fields that are maps from string names to typed values, for example a manifest's "targets" object keyed by platform names like "linux/amd64". Decoding such a field should keep each name exactly as written, with no case folding. A repeated name should replace the earlier value completely, and null should clear the map. When a value is wrong, the reader should report the full member path (entries.a.count) and still decode the rest. Encoding should write the entries in the map's key order.

The codec already handles open maps that take any object. That test decodes arbitrary content and encodes it with sorted keys. A record field typed as std::map<std::string, meta> is a different thing: each value has to go through meta's own record description. The update manifest work probably needs this for its per-platform targets. Record field names seem to match loosely, since "Entries" fills the field declared as "entries". That makes it easy to apply the same loose matching to map keys by mistake, so I want a test that pins exact matching: "linux/amd64" and "Linux/AMD64" must end up as two separate entries.

The semantics need to be settled precisely. A repeated key starts from a fresh meta rather than merging into the earlier one, so the first "next_cursor":"a" is gone and only count 2 remains. A null member value yields a default-constructed meta under that key. It is neither skipped nor an error. A null for the whole field empties the map. An array, a string, or an entry whose value is a number must each produce a typeError rather than some generic failure. For nested failures I want the path to go through the map key, so the typeError's Path reads "entries.a.count". Decoding should not stop at the first bad member: a's next_cursor "n" must still land even though a's count "3" is rejected, because a string is not accepted for a count.

On the encoding side, std::map already iterates in sorted key order, and the output should list every meta field, defaults included, as next_cursor and then count. That matches how records encode elsewhere. The test file needs <map>. The other files being reworked around the update work, such as the update tests, only rely on this behaving correctly. What this test must fix in place is exact key matching, whole-value replacement on repeats, the null handling, the typeError kinds, and the dotted path through the key.